The BMP writer does not fit the shared codec layer that the other codecs and the generic read/write path use. It reports failure only as a bare false, or as a free-text string in the file-writing variant, so callers cannot tell an oversized picture from an allocation failure or an I/O error. It also has its own copies of little-endian byte helpers. I want BMP encoding reachable through the common codec interface, writing to the shared output, with failures classified the same way as everywhere else. The direct encode-to-memory and write-to-file calls should stay available and report the same kinds of failure.

Today the writer works out the padded row size and the 32-bit total in imageBytes. fillHeader writes the 54-byte header through local putU16 and putU32 helpers. emitFile streams the header and then the rows bottom-up, in blocks of about 1 MiB, packed in parallel. On top of that sit two entry points. encodeBmp returns false whether the image is too large or the reserve throws. writeBmpFile fills an optional std::string through a refuse lambda, and it tells "not enough memory" apart from platform::describeWriteError only inside the text.

The decoder side and the format dispatcher are already moving to codec::Failure with a Kind: Content, Refused, OutOfMemory, and the system variants. They also share little-endian helpers in the codecs' detail bytes header. So the writer needs to speak the same language. I'll drop putU16 and putU32 in favour of codec::putLittle16 and putLittle32. The parameter type becomes FileHeader, which is the header-only view of width, height and pixels per meter that imageBytes, fillHeader and both emitters actually read. The pixels travel separately anyway.

I'll add codec::encodeBmp(Image, WriteOptions, Output, Failure) for the generic path. It builds the header with bmpHeader(image) and checks the size. It refuses with the shared 4 GiB message, which I'll hoist into one kTooLarge constant so all three paths agree word for word. Then it streams into output.write. When emitFile fails there are two causes: the Output itself failed, or the block buffer couldn't be allocated. I'll check output.failed() so I don't overwrite the failure the Output has already recorded. Only otherwise do I call failMemory. I assume Output records its own error, and that needs a look before I rely on it.

The public encodeBmp keeps its reserve-then-insert shape. It now takes a Failure pointer and classifies each outcome: Refused for size, OutOfMemory for a reserve that throws, and OutOfMemory when emitFile fails. In that last case the inserts cannot fail, because the reserve covers the whole file, so the only thing left to fail is the internal block allocation. writeBmpFile gains a guard that refuses a null path with "no file name". It keeps the outOfMemory flag, which is set when the producer fails with sink.error() still zero. Any other error goes to failSystem(failure, error, false). The false presumably marks a write rather than a read, so the errno text is phrased for writing. The decoder passes true for its reads.

Callers of the old signatures also have to change. Anything passing a Bitmap or a std::string* for why has to move to FileHeader and Failure*. The header declarations must match, and the dispatcher has to route FileFormat::Bmp writes to codec::encodeBmp. Both public functions still take the Failure as a pointer, and fail() accepts a pointer, so a caller that doesn't want the reason can presumably pass nullptr, as it could with why before.

The tests should pin these down. An image wider or taller than 32-bit sizes allow, and a zero or negative width or height, both give Kind::Refused with the exact kTooLarge text from all three paths. A null path is refused with "no file name". Writing into a directory that doesn't exist reports a system-kind failure, not an out-of-memory one. An Output that fails mid-stream keeps its own failure. The bytes from codec::encodeBmp, the public encodeBmp and writeBmpFile are identical for several widths, including ones that need row padding, and with both one thread and many.